The comment above the sizing of the "Agregar Personalización" button in TForm12 reads badly ("The caption whole in the system's font…") and does not say that the design width is a minimum. It should state plainly how the button's width is chosen, so the layout code is easy to follow.

The code takes boton as the larger of 126 and AnchoDeBoton(*Button2), which is the caption's width in the system font. It places Button2 at 402 - boton, so its right edge stays at 402 and any extra width grows to the left. ComboBox1 keeps its left at 130 and shrinks by boton - 126 from its design width of 140. The current comment only talks about the case where the caption is wider than the design. It is also ungrammatical. It does not say that a narrower caption still gets the design's 126, which leaves the combo box at its full 140.

I am only rewording the comment so that it describes that rule: the button is as wide as its caption, never less than 126, it grows leftward, and the list of names gives up the room. Behaviour does not change, so nothing else needs to move. No test is needed beyond confirming that the form still builds.